The cover-ratio tables a host hands to a source only take ratios from 0 to 1, and nothing says what happens when a host writes anything else. A host that measures a box by projection sometimes cannot decide a ratio in a block, and today it has no way to say "keep what you had". We want negative ratios to mean "undecided, keep the last ratio for this pair". Ratios above 1 should count as 1 and non-finite ones as 0. All of this should be written where hosts read the contract.

The comment on SourceProp's cover-ratio tables says the tables are read as they stand in every block. An occluder they do not name, or no longer name, covers nothing in that block. Ids of no live occluder are ignored, and the first entry of a repeated id counts. The comment says nothing about values outside 0..1. A host whose projection-measured box cannot decide has to pick some number, which makes coverage jump. So I'm defining three things. A negative ratio is undecided: the pair of this source and that occluder keeps its last ratio, or 0 when it has none. Above 1 counts as 1, and a non-finite ratio counts as 0. I'm giving "undecided" a negative value rather than a separate flag table because a flag table would mean a new pointer in the record. A negative value is never a meaningful ratio anyway, so it is free to carry the meaning.

The interaction with the first-entry rule needs care. A negative first entry still wins, so a later positive entry for the same id does not count. The test case "negative first entries" pins this down: ids 4, 6, 6 with ratios -1, -0.5, 0.9 should keep 4 at 0.5 and 6 at 0.75 from the block before. The block key comment for COVER_RATIOS needs the same wording. The engine's per-pair last-ratio storage probably still needs a look. It must default to 0 and be dropped when an occluder is destroyed.